In the folder browser behind the Options form's progress-location Browse button, a student who clicks a folder once to mark it and then presses OK should get that folder. Today, as far as I can tell, OK may take the folder that was last opened by double-click, not the one marked. The wanted behaviour covers a subfolder of the opened folder, the opened folder itself, and a folder above it. A single click must not open anything. The path shown in the browser, which is its label's tooltip, must be the path OK will take. The Options form and the saved progress folder should then hold that path.

The test fixture has `OpenSubfolder`. It finds the named item in `CurDirBox` with an exact, recursive match, then clicks and double-clicks its centre in the viewport. Nothing in the tests covers a plain single click followed by OK. That is the gesture people use in a folder picker, so I want it pinned down for every kind of entry the list offers: a child folder, the opened folder, and its parent.

I am splitting the helper. A new `HighlightFolder` does only the find and the single click, and returns the point it clicked. `OpenSubfolder` calls it and adds the double-click at the same point, so existing tests behave as before. I would rather reuse the point than look the item up a second time. Returning a value means `ASSERT_EQ` can no longer be used, because gtest's fatal assertions only work in functions that return void. I use `EXPECT_EQ` on the match count instead, and return an empty point when nothing is found, so a missing folder still fails loudly without a stray click on the first item.

The new test makes `reports` and `reports/2024` under the temporary folder and takes the folder above it via `cdUp`. For each of `reports`, the folder itself and its parent, it resets `progressFolder` and drives both sides through `WithOptions`. In the browser it highlights the entry by `QDir(chosen).dirName()`. It then checks three things: `CurrentFolder()` is still the opened folder ("one click opens nothing"), `CurDirLabel`'s tooltip equals the chosen path, and after OK the form's `ProgressLocText` and finally `progressFolder` equal it too. The parent case relies on the list showing ancestors by name, which the recursive match allows. If the temporary folder sat right under the root, its parent's `dirName` would be empty, which seems unlikely for a temp path.

On the production side, `BrowseForm` probably needs to follow the current item. Its tooltip and the result of OK should come from the highlighted entry rather than from the opened folder, while navigation still happens only on double-click. I still need to check how it resolves ancestor entries to full paths. After that I want to confirm that the existing double-click tests still pass through the reworked `OpenSubfolder`.